Several single-statement if and for bodies in the console status and message code are written without braces. The other files touched in the same pass get the same bracing, and a couple also get reflowed declarations and a reordered include. The project wants one consistent style, with braces around every control-statement body. Behaviour must stay exactly the same: status throttling, the speed parsing and message printing should not change.

In ConsoleView, set_status_text reads the measured speed when the label "下载速度：" is found. It also redraws the status when at least 100 milliseconds have passed since drawn_at_. show_message_box flushes a pending status first, closes an open line, and then prints each CRLF-separated piece of the message. draw_status resets drawn_at_ to started_ when no line is open. Each of these guards has a one-line body with no braces. That is harmless today, but it sits awkwardly next to the braced bodies nearby. It also invites the classic mistake of adding a second statement that silently falls outside the condition.

I'll brace every such body and change nothing else. I won't restructure the loop or merge conditions. The point is a mechanical style pass that a formatter-driven rule can keep in place across the codebase, and any logic edit would muddy that. Other files still need the same treatment: the resolve command, the HTTP status-line reader and file-name sanitiser, and the test helpers. No new tests are needed. The existing console and CLI tests should pass unchanged, since the control flow is identical. What matters is that status updates still redraw the status only once 100 ms have passed, and multi-line messages still print line by line.